Turning a drawn card into the GIF bytes the service receives takes longer than it should. Each caller first repacks the Qt image pixel by pixel into a 24-bit bitmap, and then the colour quantizer and the exact-palette pass read those pixels three bytes at a time. Three call sites do this: the render command, the template-image request and the card highlights. They should share one path that feeds the encoder 32-bit rows copied whole. The GIF bytes for any card must stay exactly as they are today, including handling of the kept (transparent) colour.

Today `QuantizeColors` walks the bitmap with a runtime `bytesPerPixel` step. It builds each pixel's colour with `bgr`, which gives 0x00BBGGRR with red in the low byte. It counts runs of one colour through a lambda, `endRun`, whose run state carries on from one row into the next. Later a second loop recomputes each pixel's cell with `cellKey(p)`. The kept colour is compared in the same 0x00BBGGRR form, as `*keep & 0xFFFFFF`. The exact-palette pass in the indexed-image code repacks bytes the same way. Neither pass can take advantage of a 4-byte pixel.

I want 32-bit input to be the fast case. A shared pixel reader, templated on the step, can give each pixel as 0x00RRGGBB. For a 4-byte pixel that is probably one load and a mask that drops the X byte. With a step fixed at compile time, the inner loops lose the runtime stride. I will split both passes into templates, `countCells<Step>` and `mapPixels<Step>`, and pick 4 or 3 once per call. I considered keeping the lambda and only templating the outer loop. Restructuring the count pass reads better: an inner loop that only compares finds the end of each run, and the cell is then updated once with the run length. Because the new pixel value is 0x00RRGGBB, the cell key is taken from the top six bits of each channel in that order. That still yields red<<12 | green<<6 | blue, as `levelOf` expects. The kept colour has to be converted once with `SwapRedBlue` before comparison, and the palette stays in its existing 0x00BBGGRR form.

The sums must not shift. `sum[0]` keeps taking red (`rgb >> 16`), `sum[1]` green and `sum[2]` blue, as `r`, `g` and `b` did before. Runs now end at each row boundary instead of spanning rows. Counts and sums add up the same either way, and cells are still appended in order of first appearance, so the box cuts and palette should come out identical. `lastKey` still persists across rows, so a new row in the same cell still skips the `slotOf` look-up. I also need to check the previous first-pixel read of `direct.row(0)`. The new loop does not read before the first row, which is no worse for an empty bitmap, though any early return for that case still deserves a glance. The `thread_local` `slotOf` clearing at the end stays as it is.

On the Qt side, the alpha-over-white composition is pulled into one helper. A new 32-bit conversion copies Format_RGB32 rows with `memcpy` on little-endian machines, since B, G, R, X is already the bitmap's order. On big-endian machines it writes B, G, R and 0xFF per pixel. A single card-to-GIF entry point then replaces the three call sites. The render command used `QImageToBitmap` while the other two used `QImageToBitmap24`. Routing them all through one path makes them agree. The exact-palette pass gets the same templating and pushes `SwapRedBlue(c)` so its palette entries keep their byte order.

The X byte must never reach a comparison, a cell key or a palette entry. A 32-bit bitmap whose fourth byte is not 0xFF, for example one built elsewhere, should still behave the same. That depends on the shared reader masking it off, which I should confirm.

Tests should pin down that the 24-bit and 32-bit bitmaps of the same picture give byte-identical `IndexedImage` results from `QuantizeColors`, with and without a kept colour. A kept colour with differing red and blue would catch a missed swap. The same holds for the exact-palette path, with palette entries checked in 0x00BBGGRR. A picture with long runs that wrap across rows checks the per-row run split, and a ragged row width checks the 3-byte stride. Finally, the card GIF bytes from the new entry point should match the old 24-bit route for a card with transparency.